Options > Directories is greyed out whenever a plan or calendar window is the active child, so switching the data directory means closing every window first by hand. The command should be available in every window kind. Choosing a new directory should close the open windows first, and then attach the new one.

If a window refuses to close, the switch silently stops today. The user is left unsure which directory is in use. The user should be told plainly that the old directory stays and the new one was not attached.

Right now the kind-commands table leaves command 33, Options > Directories, off for plan, calendar and resource windows, and only the frame with no child reaches it. The frame's OnClose already handles a directory change. It calls CloseAllChildren, with RestartFlag set and DataDirectory already holding the new directory. If that fails, it quietly puts back g_attached and clears RestartFlag. So the close-then-attach path exists, but it is unreachable from a child window. Its refusal branch also gives no feedback, which is why enabling the command everywhere alone would leave a confusing dead end.

I turn 33 on for every kind in the shared table rather than special-casing it per window, since the frame does the work anyway. In the refusal branch I keep the wanted directory before restoring g_attached. Then I Warn with a message that the data directory stays the attached one, names the directory that was not attached, and tells the user to close or save the windows and retry. An unchanged window should still close without asking, so the normal path needs no new question.

Several tests change with this. The frame test for New moves 33 into the enabled set for plan and calendar. The PlanWindow and PlanDialogs checks and the KindCommands table do the same. The end-to-end menu walk now expects the Directories dialog for that item. A new frame test makes a plan window refuse to close and changes the directory. It should pin that the window survives, DataDirectory and RestartFlag are unchanged, and exactly one box is shown. That box must mention both directories. It should also pin that no ztcal.dat is created in the new one. An end-to-end test covers the success path: an open calendar closes, the title shows the new canonical path, and Welcome greets the empty directory.